The editor tests use one helper to record error message boxes and the translation tests use another to read result dialogs. The end-to-end and hostile-settings tests need both at once, so two separate watchers of modal windows run side by side, which is fragile and hard to reason about. I want a single test helper that records the message boxes and reads the results, with an explicit choice about what happens to any other modal window. The existing assertions on titles, texts, icons, parents and formats should keep passing. Each suite should also have a one-line check that its settings are isolated.

Today the editor suites include `outils.h` and build a `RepondeurBoites` in `init()`. It exposes a public `boites` list of `RepondeurBoites::Boite` entries, and the tests check `titre`, `texte`, `icone`, `parent` and `format` on them. The end-to-end suite and `TestReglagesHostiles` also keep a `LecteurResultats lecteur` and pass it to `::traduire`, and the end-to-end suite clears `lecteur.resultats` by hand in `init()`. So whenever a test translates text and expects an error box in the same run, two independent objects are reacting to modal windows. Which one sees a given window depends on how each is installed. That is the part I want to get rid of.

I'll fold both roles into one `Repondeur`. `traduire` will take it in place of the reader, so a test holds one object, and there's no separate result list to forget to clear. The constructor will take a policy for windows that are neither an error box nor a result dialog: `Repondeur::Autres::Laisser`. All these suites use that policy, because the editor window itself must stay open while the test drives it. Making the policy a required argument forces each test to state its intent. A silent default could close or ignore something unexpected.

I could keep both helpers and just document their install order, but the end-to-end tests would still depend on that order. I could also add result reading to `RepondeurBoites` and keep its public list, but then any code could modify the recorded state. So I'm switching to a `boites()` accessor that returns a list of `FenetreModale` values. One edge case comes with this. The old code bound `const RepondeurBoites::Boite &` to `boites.first()`. If the accessor returns by value, a reference to `first()` of that temporary list would dangle once the statement ends. So in `fichierIlisible` and `validation`, `boite` is now a copy, `const FenetreModale boite = repondeur->boites().first();`. That copy has to keep the same fields the tests read, including `parent` and `format`.

The editor-specific pieces, such as `CasesDeTest`, `personnaliser` and `declencher`-style helpers, will move behind `outils_editeur.h`, and the editor suites will include that instead of `outils.h`. It probably pulls in the shared helpers too. I still need to check that every suite compiles against the split header. The non-editor suites (`TestRegles`, `TestTraduire`, `TestPrincipale`) each repeat the same two steps: call `isolerReglages(configuration)`, then check that `reglages().fileName()` starts with `configuration.path()`. I'll have `isolerReglages` return whether the isolation took effect, so each suite just writes `QVERIFY(isolerReglages(configuration))`. I need to confirm the editor suites' own isolation still works after this, since their `initTestCase` may call the same helper.

Every call site moves from `boites` to `boites()`. That covers indexed access like `boites()[0]` and `boites().value(0).texte` in the hostile-settings test. The `lecteur` members and their clearing go away.

The tests should keep their current behaviour. No box when loading, saving or validating works. Exactly one `Erreur` box with `QMessageBox::Critical`, the editor as parent and `Qt::PlainText` when a file is unreadable or unwritable. One box when an unvalidated style is used for translation, recorded by the same object that also returned the empty translation. That last case in `fermerSansValiderRefuseLeStyle` and `reglagesRelusAuDemarrage` is the real check that a single responder does both jobs without missing a box. Under `Laisser`, editor windows must not be closed by the responder. The `isHidden()` checks after validation confirm that only the user's action hid them.